Two things in the main form leave misleading state behind. On a fresh start with no working folder set, the folder box shows the display path anyway. That reads like a real folder at the top of the file system, such as "/xmodels". The box should stay empty until a folder is chosen. Also, when the user picks a model whose header cannot be read, the error is reported, but the tree, its buttons and the exploded-view checkbox still show the previously loaded model beside the new highlight. Nothing of the old model should remain. Separately, the workspace's folder check now wants a second dialogs argument.

Right now RefreshControls always writes workspace_.folderDisplay into folderBox_, passed through ToNativeSeparators. When workingFolder is empty, that display string is probably just the subfolder suffix. The user then sees something like "/xmodels", which looks like an absolute root path. I'll make the box depend on workingFolder: an empty QString when it is empty, the display otherwise. The form test for a fresh start without registry keys should check that the folder box text is "" after the first-run prompt is cancelled. It should also check that the only message box is the first-run message.

In SelectModel, a failing ReadVersionOrReport makes the function return early. By then lastLoadedIndex has been updated and the directory cache cleared, but tree_ and modelTree_ still hold the previous model, and the action buttons stay enabled. A user could then export or retrieve against a tree that doesn't match the highlighted entry. ShowModelTree already starts by clearing tree_ and disabling the six buttons. I'll move that prologue into a new ClearModelTree. ShowModelTree will call it first, and so will the failure branch in SelectModel, instead of repeating the reset there. Putting it in one place also lets me make the reset complete. It will call modelTree_.Clear(), so the data model doesn't outlive the widget. It will also disable showExploded_, since the checkbox only means something when a model is shown. Presumably the code that shows a tree turns these back on where appropriate, and I still need to check that showExploded_ is re-enabled there. Otherwise it would stay disabled after every successful load.

The workspace's EnsureWorkingFolder now takes two dialog-like parameters, matching ChooseWorkingFolder, which already takes dialogs_ twice. Both call sites, OnInitialUpdate and the view's own EnsureWorkingFolder wrapper, need dialogs_ passed twice.

For tests, beyond the empty folder box, I want a case that loads a good model and then selects one with an unreadable header. After that the tree should be empty, modelTree_ should have no root, and all the action buttons plus the exploded checkbox should be disabled.